The radio benchmarks time the AWACS fighter search over 800 zoned flights, but not the whole AWACS step around it. That step tests the contact against the side's country border, decides whether the contact is due again, reports it, searches for a fighter and vectors it. So there is no figure for what one AWACS step costs per frame, and no way to tell whether the search really is the bulk of it. I want the whole step measured over the same 800-flight world, against the same frame budget, without the radio's own sending costs mixed in.

The benchmark file already builds a world of flights. BM_AwacsInterceptorSearch files them in zone cells and times only the search for an interceptor. The budget comment at BM_HundredFlightOrders records measured figures for the orders, the menu list and that search. AwacsVectorFlight is the real per-frame entry point, and it does more than search: a border test for the contact, a check that the contact is due, the report, then the vector. None of those costs are measured. I want a benchmark that drives AwacsVectorFlight itself over the same population. Then the new figure sits next to the search figure and shows how much the step adds.

The setup has to make the step do its full work on every iteration. I take WORLD_FLIGHTS flights and put them all on one CAP mission record of side 0, with role FROLE_AIR_INTERCEPT and a grid of positions 300 m apart. That needs AllocMissionStore and ResetMissionStore, and FreeMissionStore afterwards. Flight 0 is the AWACS. The last flight is the intruder of side 1, with speed, mach and altitude set. Flight 400 gets a weapon of class 1 on its first station. I find that weapon type by scanning GetWeaponTypeRow instead of hard-coding an index, which is why I need the weapontypes header. That leaves one armed fighter among many unarmed CAP flights, so the search walks the cells and does not stop at the first candidate.

The border test is the fiddly part. I build one Border covering the whole 0..399 square as side 0's country, call CalcBorderCentre, and check IsInsideBorder at (100,100). If the winding is wrong for the point test, I reverse the political polygon. That way I don't depend on which orientation the code expects. I swap Borders, BorderCount and SideMembership[0][0], and restore all three afterwards. Then InitZones, ZoneFlight for every flight and SwapFlightZones, as the search benchmark does. Then InitSideAwacs, assign the AWACS plane and AddSideContact.

For the contact to be due again each step, I advance the game clock 181 seconds per iteration with AddGameTimeTicks, starting from a cleared clock at hour 10. The comment says "due again" on that step, and I assume from it that the re-report interval is under 181 s. That needs a look in the AWACS code. If it's wrong, the call count check below catches it.

I don't want the radio pipeline in this figure, since its costs are already the other benchmarks. So I replace RadioSend with a counting function that returns 1, and restore it afterwards. The counter doubles as the correctness check: each step should produce exactly two calls, the report and the vector. If VectorCalls is not twice the step count, the benchmark calls SkipWithError. That guards against a setup that quietly stops reporting, say because of border orientation, a timer or a missing weapon, and would then time a cheap early return.

Finally I update the header summary and the budget comment to name the new measurement, and add its figure from a release-build run: 9.6 us, with the search most of it. Cleanup restores every global I swapped. InitSideAwacs clears the AWACS state again so later benchmarks start clean.